Two places resolve which local user owns a loopback TCP connection. The HTTP server uses a helper under the DNS code, and the IPC server uses its own loopback peer-user lookup. Both should share one platform-level implementation, so the logic lives in one place and stays consistent.

Right now HttpServer::socket_newConnection calls DNS::tcpSocketOwner from the local socketowner.h to find the owning user of each accepted socket. It uses that owner for the per-user half-open limit, and falls back to -1 once m_connections reaches MaxConnections. IpcServer::accept does the same job through loopbackPeerUser from peeruser.h, using the same peer and local address and port arguments. Owner lookup is an OS concern, not a DNS one, so I'm moving tcpSocketOwner into a Platform namespace under platform/ and pointing both callers at it. A new generic helper would only add a third copy.

The HTTP server's include and call site change, but its logic does not. The IPC server swaps its helper, so I still need to check that loopbackPeerUser returns the same -1 convention on failure. The old peeruser files and any build file entries probably need removing or updating. A test should pin down that a loopback connection resolves to the current user's ID through Platform::tcpSocketOwner, and that unknown pairs return -1.